Adding or removing bookmarks makes the bookmarks grid rebuild more than it needs to. The change is not passed on as a move, so cells, highlight and scroll position cannot follow their bookmarks. When the host knows which rows left and which came, the grid should move the existing cells and the selection along with their items. It should ask the data source only for the new items in sight and keep its scroll place. A change that does not match the data source's new count, is out of range or is unsorted must be refused and leave the view untouched.

Today a bookmarks refresh reaches `BookmarksController::updateView()` with no detail about what changed. That method either calls `reloadDataAndDeselect` when a reset is pending or, probably, reloads the grid some other way. `TileCollectionView` offers `reloadData` and `reloadVisibleItems`, but both key cells by index path. If one row is inserted near the top, every later item shifts. A by-path reload would then treat each visible cell as changed and ask for it again, and the selection would point at the wrong bookmarks. The view cannot tell a shifted item from a changed one without being told which rows left and came.

So I want a single-section operation that takes the sorted removed indexes (old numbering) and the sorted inserted indexes (new numbering) and remaps everything that already exists. Kept items keep their order. The j-th kept item lands on the j-th place no inserted item took. If I precompute `inserted[i] - i` for each insert, that sequence is sorted, and an `upper_bound` on j gives how many inserts come before the j-th free slot. Removed items map to nothing. I apply one mapping to the selection (through a remap) and to `visibleCellsMap_`. Cells that move get their new index path and selection state. Cells of removed items get the did-end-displaying callback and go back to the pool, or are removed from the superview if they have no reuse identifier. After that, the layout pass only has to dequeue for paths that have no cell, which are the new visible items.

The guards matter because a wrong mapping would be worse than a reload. I return false when there is no data source, when registrations changed, or when there is more than one section. I also return false when the count before, minus the removed, plus the inserted, does not equal the data source's count. Unsorted lists and any index outside `[0, before)` or `[0, after)` are rejected too. The caller then falls back to its ordinary refresh. Pooled cells must end up hidden, as `reloadVisibleItems` already does.

Around this, the refresh notification has to carry the row change. It should carry nothing when several updates are coalesced, since the counts would no longer match one list. The controller then tries the in-place path when no reset is pending and otherwise falls through. A selected bookmark that was removed and reinserted disappears from the view's selection, so the controller re-selects inserted rows whose bookmark is still wanted. It updates the stored selection only if the count differs.

The test should use three 100-wide columns with two rows in sight and twenty items. It selects 1, 4, 12 and 19, then applies removed {1,3} and inserted {0,2,19} against a count of 21. It checks that old cells 0, 2, 4 and 5 sit at 1, 3, 4 and 5, that old 0's frame is (100,0,100,100), and that only items 0 and 2 are asked for. The selection should become {4,12,20}, with the visible count unchanged and no hidden cell among the visible ones. It also checks that a count mismatch, an out-of-range removal and an unsorted list all return false and change nothing.